The serial console can send only what is typed into the send box. Sending a whole file, such as a firmware image or a log to replay, means pasting it in or using another tool. Users want a "发送文件…" entry on the send box's menu. It should send a chosen file to the far end, every byte once and in order, with nothing added. When it ends, the log should say it finished, giving the byte count and the CRC-32 so the far end can be checked against it.

The send box's menu gets a "发送文件…" action. For the serial window, this test file is where behaviour is pinned down end to end: open the port, act through the menu, and read what reaches the pseudo-terminal. It already has tests for framing by silence and for logging arrivals. None of them covers a file, so I add one named aFileReachesTheFarEndWhole.

The test builds about 256 KiB of numbered lines, each number right-justified to 63 characters. The endings mix plain "\n" with "\r\n", so any translation of line endings on the way out would show up as a mismatch. The file is written into a QTemporaryDir. The test then sends it with a helper, sendFileThroughTheMenu, which I expect to live in a new shared header, sendfile.h; the socket console test pulls in the same header. That helper probably steers the open dialog through the path hook and accepts the options dialog with the default, unpaced setting.

Three things get pinned. First, reading content.size() bytes from the pty within 20 s gives exactly the content. Second, a one-byte read over the next 200 ms returns nothing, so there is no trailing terminator or checksum appended. Third, the last log line contains "  发送文件完成：N个字节，CRC-32 ". I check the prefix rather than the exact CRC here, since the finer checks of CRC and colour sit in the socket and unit tests. Large content is deliberate: it has to cross many write chunks, so flow control and ordering actually get exercised.